Converting a record's wide path to ANSI is slow for the common case. Most paths are plain ASCII, yet each UTF-16 character is still examined one at a time. That conversion should run faster on ASCII paths. Results must stay exactly the same: empty paths still rejected, the terminator found at the same place, and non-ASCII or over-long paths handled as they are today.

Today WidePathAsAnsi walks the little-endian UTF-16 path at kRecordWidePathOffset two bytes per step. It stops at a non-zero high byte or a low byte of 0x80 or more, treats a zero character as the end (returning false if that is the first character), and otherwise copies the low byte into `ascii`. I want to check four characters per step. I'll assemble eight bytes into a uint64_t byte by byte, so the order does not depend on the host's endianness and no unaligned load is needed. A lane passes only if masking with 0xFF80 in each 16-bit lane gives zero, and adding 0x7F sets bit 7 of its low byte, which happens exactly when the character is 1 to 0x7F. No carry crosses lanes because the low byte is at most 0x7F. The block loop runs only while asciiLength + 4 <= kRecordPathMax, so it reads no further than the existing loop could.

On any failing block I just break. The existing per-character loop then resumes at wideBytes + 2 * asciiLength and keeps all the terminator, empty-path and non-ASCII handling. That is why I keep that loop rather than decode everything inside the fast path. Tests should cover:
- lengths that are not a multiple of four
- a terminator, 0x7F, 0x80 or a non-zero high byte in each of the four lanes
- an empty path
- a path filling kRecordPathMax